There is no way in the application to import data from an old Access database. Administrators need a window that does this, reachable from the ribbon next to the other database tools. Without it, moving existing records into the program has to be done by hand.

Today the ribbon test, TheRibbonFollowsTheLevelOfTheUser, lists the actions each user level should see. At the level that sees both "Elaborazione Paghe" and "Strumenti", the expected actions are aBackupDB, aConnectionDb, aContributi, aGestioneUtenti, aIndennita, aLog, aMinimi and the three anagrafica and contratti actions. I am adding an import window, Tform_KVTImportDBAccess, and registering it with TKVTFormsManager next to the other forms. Its ribbon action, aImportDB, will appear for that level, so the expectation has to include it. Otherwise the test fails on an action it does not expect.

The list looks alphabetical, so aImportDB goes between aGestioneUtenti and aIndennita. The import also needs to know the code each saved person got, so TKVTAnagrafiche::Salva now records it for CodiceSalvato only when the save succeeds. The test should keep pinning the exact set of actions per level. The lower level, which sees only "Elaborazione Paghe", probably does not get the action. I still need to check that against where the action is placed on the ribbon.